When user data is found damaged, the stderr message claims the file was "kept as" a .bad copy before that copy has been written. If writing the copy fails, the message lies. The message should only claim a kept copy when one actually exists, and otherwise say the copy could not be written.

Today keepBadFile builds the ".bad" path from the user data path, prints "user data … is damaged; using defaults, kept as …", and only then calls LibHelper::writeWholeFile, ignoring its result. If the write fails, for example because the directory is read-only or the disk is full, the user is pointed at a file that doesn't exist. The order of message and write is the cause. Nothing shown uses writeWholeFile's result in a condition, but it presumably returns something usable as success or failure, probably a bool.

I'll write first and then choose between two messages. On success the text stays as it is. On failure it still says defaults are used and names the path it couldn't write. A single line with a conditional suffix would also work, but two plain fprintf calls read more clearly. A test should pin down both branches: with a writable directory the .bad file exists and the "kept as" line appears, and with a failing write no "kept as" claim is made.